When a user clicks the vertical scroll bar of a file listing, the bar takes the keyboard focus and nothing else is told. The host never learns that this list became the active one, and the arrow keys go to the bar instead of the listing. Clicking the bar should make this the active list and leave keyboard input with the listing.

Today ScrollBar::Create only stores vertical_, calls CreateStandard with the SCROLLBAR class and returns its result. The bar reports scroll messages to its parent through Change, but a standard scroll bar gives no notice when it gets the focus. So the control that owns the bar cannot react. The host needs SetLockedIndex raised, and focus should probably move back to FolderBox. I'll subclass the bar with SetWindowSubclass and pass `this` as the reference data. On WM_SETFOCUS the subclass calls a new GotFocus callback if one is set, and it copies the handler first in case the callback reassigns it. On WM_NCDESTROY it removes itself. Every message still goes to DefSubclassProc. I prefer this to hooking the parent or a focus-change hook because it keeps the bar self-contained and costs only a pass through the subclass for bars that leave GotFocus empty. If CreateStandard fails, Create returns false before subclassing.

Beyond this file, the header needs the GotFocus member and the static Subclass declaration. ZenloFileControl::CreateFrame then sets VScroll1.GotFocus to raise SetLockedIndex and to focus FolderBox when it has a handle. A test should send WM_SETFOCUS straight to the bar's handle and expect exactly one SetLockedIndex on the host. Sending the message directly avoids depending on whether the window manager actually grants focus during the test.